The response window's Parts page lets you set each part's Q: a Q0 and frequency law for inductors and for capacitors, an optional Q of its own for each of the three elements, and whether to compensate for the losses. None of this reaches the settings file, so a user who closes and reopens the file loses every loss setting and gets ideal parts again. Save these settings with the rest and read them back. A damaged losses entry must not take the rest of the file down with it. Any loss fields a newer version adds must survive a rewrite.

The settings file today handles "version", "measured" and "tolerance". ReadSettingsText first copies the root into otherMembers and erases the keys it knows, so whatever is left gets written back unchanged. It then reads each known member, and anything malformed sets read.damaged without dropping the other members. SettingsFileText starts from those other members and writes the known ones on top, erasing "tolerance" when it is unset. Losses are missing from both directions, and Settings now has an optional LossSettings, so that field has to be written and read or it silently falls back to ideal parts.

For writing, I plan to start from whatever "losses" object the other members already hold, call update on it with the known fields, and store the result. A newer version's extra loss fields then stay nested under "losses" and are not flattened or lost. The reading side does the mirror image. On the copy headed for otherMembers, I erase only the known loss keys from the "losses" object. I drop the object if it ends up empty, or if it was never an object to begin with. A known list of the six keys keeps both sides in step. Erasing the whole "losses" key, the way "tolerance" is handled, would be simpler, but it would throw away the newer fields. The tests already expect that behaviour one level up, with "q_inductor" surviving a rewrite.

Reading works field by field, in the same spirit as ReadTolerance. A missing member leaves the LossSettings default. A value that is not a finite number, or not a boolean for "compensate", keeps the default and marks the file damaged. If "losses" is missing or null, the result is nullopt, meaning every part is ideal. A "losses" that is not an object also gives nullopt but marks the file damaged. I read only finite numbers, because a NaN or infinite Q from a hand-edited file would spread through the loss analysis. I am not range-checking Q here. The comment on LossSettings says a Q0 of 0 means an ideal part, and deciding what a Q value means is the analysis layer's job, not the state layer's.

"element_q" needs care. It is an array of up to three entries, each a number or null. A shorter array is fine, and the missing tail stays nullopt. An array longer than elementQ's size, or something that is not an array at all, counts as damage. In that case none of the entries are applied and every element keeps its default. Within a valid array, a non-null entry that is not a finite number marks damage but leaves the other entries applied. When writing, nullopt becomes JSON null so that each position is kept.

One difference from tolerance: when settings.losses is unset, the writer leaves any "losses" in the other members alone instead of erasing it. In practice the reader already strips known keys or drops the object, so only fields it does not know could be left behind. The header comment showing a sample file should gain the losses example, and the parts view needs conversions between LossSettings and its LossModel. Both still need a look.

Tests should check that several LossSettings values round-trip exactly, including defaults, a zero element Q, nullopt entries and a non-terminating fraction. They should check that a partial object reads with defaults for the absent fields and a short element_q. They should check that a non-object "losses", a string Q, a four-entry element_q, a non-numeric entry and a numeric "compensate" each mark damage while "measured" still loads.